The command-line tests check the switch rules in a way that is hard to read. The switch test builds half its expectations in a loop that recomputes the Y/N/other rule, so it mirrors the code instead of stating outcomes. Both tests, and their names, also pin the 255-byte cut on a single argument. That is an internal detail of how arguments are stored. I want each test to be a plain table of inputs and the results a user sees. The letter table should cover the ASCII edges around the letter ranges, so a wrong range check fails visibly.

Right now SwitchTable has a fixed table, plus a nested loop over 'A' to 'Z' and each letter's lowercase form (letter + 32). Each byte gets an expected outcome computed inline: PackAndSort for Y, PackOnly for N, IncorrectSwitch for anything else. That ternary is the classification rule written a second time. If the rule is wrong, the test can be wrong in the same way. The loop also never tests the bytes just outside the letter ranges, and those are where an off-by-one in a range check would show. On top of that, every table case asserts that FirstArgument returns at most 255 bytes. SplitCommandLine has a 300-'x' case that expects exactly 255 'x' back. Both test names advertise that cut.

I plan to drop the loop and add explicit rows to the table. 'A', 'Z', 'a' and 'z' should give IncorrectSwitch. Their neighbours '@', '[', '`' and '{' should give PackOnly. 'N' and 'n' should also give PackOnly. The letter outcomes come from the existing loop, and I am not changing the rule. The neighbours fall back to PackOnly, just like " " and "\xE1" already do. Y and y need to stay as explicit rows in the existing table. I still need to check that they are there, because removing the loop removes the only place they might have been covered.

The 255-byte assertions go away, and the test names drop the cut. The loop body then becomes a single ClassifySwitch(FirstArgument(...)) comparison with the argument list printed on failure. The 400-'x' row stays, so a very long argument is still checked through its visible outcome, InvalidParameters. I am not changing the splitting or the classification code here. Whether the cut still happens, and whether anything else tests it, needs a look before I remove these checks. If the cut still matters to behaviour, it probably belongs in a test that observes its effect, not in this table.

This fits the other test cleanups going on alongside it. There, a key-comparison unit test is being folded into a sort test that checks results, and the random image generator is moving into a shared testing helper. After this change, the table should pin these things: a letter at either end of each range is an incorrect switch, the byte just past each end is not a switch at all, N in either case packs only, and empty first arguments stay invalid parameters.